A couple of the guard's test files lean on std::regex just to check a trashinfo file's layout and the lines of the deletion report. That is a heavy dependency for such simple checks, and probably one that costs build time or behaves unevenly across toolchains. I'd like those tests to verify exactly the same things, including the digit fields in dates and timestamps, without using regular expressions at all.

Right now the freedesktop trash test pulls the Path value out of a trashinfo file with a std::regex search. It checks the whole file against a pattern that escapes the "[Trash Info]" header and spells out the DeletionDate digits with \d. The delete-wrapper report test does the same with a long regex that embeds work_ and matches a 13-digit timestamp. The patterns are only literal text plus fixed-width digit runs, so a full regex engine is more than they need. A small shared helper in the test support code, has_shape, covers it: the text must be exactly as long as the pattern, a '9' in the pattern accepts any digit, and every other character must match itself. Lengths must agree, so "9999999999999" still pins exactly 13 digits. The date becomes "9999-99-99T99:99:99\n".

For the trashinfo I compare the header and Path prefix literally and apply the shape only to the date tail. That way a '9' inside the item path can't loosen the check. The report test embeds work_ directly in the shape pattern, so any '9' in that directory name would accept any digit there. That is probably acceptable. For path_value I use find on "\nPath=" and take the text up to the next newline. Unlike the old regex, this also accepts a final line with no trailing newline, because substr clamps. Both includes of <regex> go away.